Numeric fields bound to a line edit are hard to type into. Every keystroke is written to the dataset at once, so an unfinished number such as a lone "-" cannot stay in the box long enough to complete it. Numbers grouped with the thousands separator "'", typed or pasted, are not accepted either. When the user leaves a numeric edit holding text that is no number, nothing clearly tells them. Wanted: half-typed numbers stay in the box while typing, "'" grouping is accepted, and text that is still not a number when the user commits or leaves the edit gets an error message and the field's value back.

Today the textEdited handler in TbcxDBEditBinding clears FFormatted and calls Write(EditorValue()) on every keystroke. For bvInteger and bvFloat, EditorValue tries TryStrToInt or TryStrToFloat on the raw text and falls back to the text as a string when that fails. So "-" or "1'" goes to Write as a string. After the write, Show compares the field's text with the edit's and calls setText when they differ. It probably runs again because the dataset refused the value or stored something else, and the half-typed text disappears under the user's cursor. Commit has the same blind spot: it compares and writes whatever EditorValue returns, and a non-number string reaches the dataset with no explanation to the user.

The cause is that "not a number yet" and "a number" are treated alike while typing. I want a check, IsNumberText, that answers whether the current edit text parses for the binding's kind. Text kind, bindings with no line edit (memo, check box) and empty text after trimming all count as fine; empty stays a way to clear the field. The "'" grouping belongs in the same place. A static NumberText strips "'" before parsing, and EditorValue uses it too, so "1'000" writes 1000. If parsing still fails, EditorValue still falls back to the original text, as it does now.

While typing, I set a flag FPending when the text is no number and skip the Write in that case. Show must then leave the line edit alone while FPending is set, or any other refresh of the field would wipe the partial input. The memo branch of Show stays as it is. I considered a QValidator on the edit, but it would reject or fight intermediate states and pasted grouped numbers. It would also give no message, and the binding already has Commit as the place where a value is judged. Letting the dataset refuse the string is what happens now, and that is exactly the poor experience.

Commit is the judge. After the check-box branch, if IsNumberText is false it clears FPending, shows an error with ShowMessageDialog (mtError, mbOK, the German text asking for a valid value), calls Show to put the field's value back, and returns false. Returning false fits the existing contract, where false means the value was not taken and the editor shows the field again. I'll extend the header comment to say so, and declare the two helpers and the flag there. I need ubfwMessages for the dialog.

Focus-out also needs this. Without a display format, nothing currently commits on focus out, so I call Commit there when the text is no number. Otherwise a pending "-" would just sit in the box with FPending set and Show frozen. When a display format is set, the existing focus-out branch probably commits already; that still needs a look so the message is not shown twice. Because the early call only happens when FDisplayFormat is empty, the two paths should not overlap.

A test should pin down several things. Typing "-" into an integer edit keeps the text and leaves the field untouched. Typing "1'234" writes 1234. Leaving an edit that holds "abc" reports the error, restores the field's text and makes Commit return false. Empty text still commits as a clear. Whether ShowMessageDialog blocks in the test harness needs checking before writing that case.